When the emulator fast-forwards a port-polling loop in bulk up to the next edge of the port's level, it stops one pass too early whenever the last pass would end after the edge. A pass whose port read begins before the edge still reads the old level, because the slice only ends at the first instruction boundary at or past its end. That pass should be counted too, so the loop's counter and timing match cycle-by-cycle execution.

Today passes_ahead walks pass by pass from t. It computes each pass's end with pass_end and stops the moment next exceeds limit. So the only passes it counts are those that finish by the edge. That is stricter than the real rule. The slice runs on to the first instruction boundary at or past its end, so what matters is when the port-reading instruction starts, not when the whole pass ends. If that read starts before limit, the pass sees the pre-edge level and is made in full. Dropping it leaves the counter and T-state one pass short.

To know when the read begins I need the index of the first bus cycle of the port-reading instruction. I'll add read_cycle to EdgeLoop and set it in edge_loop_decode, just before the last step's cycles are appended. Then a small helper, read_start, replays the cycles before it from t with the same contention handling. Cycles at uncontended addresses take their plain length. Contended internal cycles wait per T-state. Other contended cycles wait once and then take their length. IR-addressed cycles use I<<8. None of those earlier cycles is the I/O cycle, so port contention doesn't enter.

When next > limit and read_start < limit, I set t to next, bump passes and break. I only do this for the single overrunning pass, because every later pass starts after limit. The leaves_at_zero cap on most is probably checked before this point, but I should confirm the extra pass can't take the counter to zero. A test should pin down the boundary: the read starting one T-state before the edge counts the pass, and starting exactly at it does not.